The panel freezes whenever it talks to the adapter. Reading or writing registers, clearing the interrupt flags, direct register access and changing bus settings all make the whole window wait for I2C traffic. A firmware check or update is worse: it holds the window up behind its own message box, and nothing shows how far a flash has got. The window should stay responsive at all times, with device work happening away from the GUI and its results arriving when ready. A firmware update should show page-by-page progress, and its final message should not hold anything up.

Today most handlers in this part of MainWindow call the DeviceSession directly through session_. All of this runs on the GUI thread, so each click waits for the adapter. check_firmware_update builds a BridgeFirmwareAdapter on the session handle and passes run_firmware_message_box as the box sink. That means the check itself opens the box and waits for it, and an update is blocked on a dialog the user has to close.

The cause is that the window owns the device calls. I am giving the session its own thread and making the window talk to it only through a SessionView. That view keeps a snapshot for rendering and takes jobs. A job with nothing to bring back goes through post: bus selection, I2C address, bus speed and dr_write. A job whose result the window needs goes through ask, with the window as context, and the continuation runs back on the GUI thread. dr_write can still update the status bar straight away, because it already knows the value it wrote. I prefer this to pushing work into a worker from inside the window. The session should have one owning thread, and every caller, including the console and BoundControls, should go through the same view.

Jobs capture their arguments by value: regs, address, data, bus, index. They outlive the handler's stack frame. on_clear_ints_clicked returns a copy of the registers from its job, so the flag values it shows are the ones the device thread saw right after clearing. The GUI never reads the live cache while the device thread may be writing it.

The firmware path is the hardest part. The check now runs on the device thread, so its sinks must not touch widgets directly. The log sink emits the session's log_line signal. That signal probably needs to be connected to append_command_log somewhere, and that still needs a look. The box and progress sinks queue calls onto the window with QMetaObject::invokeMethod. The window may be destroyed while a flash is running, so they hold a QPointer and check it twice: once before queueing and again when the call arrives. The box cannot be modal any more, because nothing should wait on it. It becomes a plain QMessageBox that deletes itself on close, and it resets the progress dialog first. The progress dialog is created lazily and has no Cancel button, since a flash cannot stop halfway. It uses a minimum duration of 0 and closes itself automatically. The status bar repeats the page count. The automatic check installed on the session goes through the same sinks. The destructor posts a job that clears it, so it never calls into a dead window.

Other pieces have to move too. MainWindow stops being a ConsoleHost and takes the SessionView, the console engine and the workbench. The bound-control callbacks drop their log-line argument, since BoundControls now works on the view. run_script_file takes a QByteArray. The about box and direct-access includes move under windows/.

Tests should pin down a few things. After a register read or write, the status bar updates only once the job has finished. Clearing the interrupt flags shows the flag values from the returned snapshot. Closing the window during a firmware check does not crash, and a late progress report or box after close does nothing. Progress reports create one dialog, with the right maximum and the label "page N of M". The final firmware box appears without blocking the device thread, and the progress dialog is reset when it does.